Every InvokeResolver and SchemeResponder costs a heap-allocated shared block plus a std::function, and the bridge wraps a moved responder in yet another shared_ptr just to capture it in a copyable callback. These objects are made for every page call and scheme request, so the overhead adds up. The resolvers should keep the same answer-once guarantees, from any thread, with a dropped resolver still answering, but without these per-call allocations.

Today InvokeResolver holds a std::shared_ptr to a Shared struct built on detail::AnswerOnce, which owns the std::function send and the answered flag. The shared block is there so the resolver can be moved and still answer once. However, the header can say that moving it while another thread answers is not allowed, so nothing ever needs shared ownership. I can keep the send callable and a std::atomic<bool> directly in the resolver. In respond, exchange(true) decides who answers. The winner moves send_ out into a local and calls it, so the callable runs once and is released on the answering thread. A resolver built from an empty Send starts out answered. Moves must hand over the flag and mark the source answered, or the moved-from object's destructor would send kDroppedReplyError. This is why I write the move constructor and move assignment by hand. I use support::MoveFunction instead of std::function so move-only captures work. That lets the bridge capture the SchemeResponder by move instead of through make_shared.

SchemeResponder gets the same treatment. Its dropped reply should use a constant header, so it no longer allocates a Headers entry; find_header must then look at those constants as well. I also want to check whether anything else relied on answer_once.hpp. Tests should pin several things down. A second respond returns false. Dropping an unanswered resolver fires the failure exactly once. A moved-from resolver stays silent. Move-assigning onto an unanswered resolver answers that one first. A resolver built with an empty Send reports answered.